When the front ground sits at the bottom of the base (passive pressure off, Ho 0) and there is water in front of the wall, the front-soil outline comes out inverted. Its signed area is then negative, so the wall's self-weight and buoyancy calculations get a negative front-soil weight or a negative soil buoyancy, and the toe checks get a negative soil load. These spurious values distort the stability results. An outline like this encloses no soil, so it should contribute neither weight nor buoyancy anywhere.

Right now computeBodyWeight, computeFrontSoilWeight and computeBuoyancy multiply the polygon's area straight by a unit weight. That area is the signed result of the coordinate method. For "TS_FA", when the front ground is at the base bottom and the water reaches 1.4 m, the corners run the wrong way round and the area is negative. The result is a negative soil buoyancy and moment. The same happens in slabLoadByKey for "TS_FM"/"TS_FS" and in gatherToeLoads for "TS_S"/"TS_M".

One option is to take the absolute value, but that would charge weight for soil that does not exist. Clamping at each call site would repeat the same rule in many places. So I will put bodyArea() on PolygonResult: it returns area when it is positive and 0 otherwise, and I will use it wherever an area becomes a weight. The signed area stays available on the struct for anything that needs orientation. I will leave the centroids alone. With a zero weight the moments come out zero anyway, although levers are still taken from a meaningless centroid, so that probably deserves a look later. The body polygons "W_A" and "W_FA" should never be inverted, and for them the clamp changes nothing. The test should build the dry-front case with water at 1.4, check that "TS_FA" really has a negative area, and check that front-soil weight, soil buoyancy, its moment and the toe slab weights are exactly zero while body buoyancy stays positive.